When a menu panel in the drawn menu bar is open, Esc does nothing, and a dialog or another window taking the keyboard leaves the panel hanging open. The frame around the title also stays after its panel closes, or after the mouse leaves the title. Separately, a hand-written background colour setting that is not a colour number produces an error report instead of the default colour. Menus should close the way users expect, and a bad colour setting should quietly fall back to the default.

At present CloseMenu resets M.openMenu, hides MenuHolder and hides the select box. Clicking the open title again hides MenuHolder directly. Neither touches the Shadow lines that frame the title, so the frame lingers. keyPressEvent passes every key to Form_KeyDown, and nothing in it reacts to focus moving to another window. I plan one routine, PutAwayMenu, that clears openMenu, hides the panel and hides the title frame but leaves the card outline (the select box) in place. CloseMenu calls it and then hides the select box. Esc calls it when openMenu is at least 0, and returns before Form_KeyDown. An event override calls it on WindowDeactivate and WindowBlocked, so a modal dialog or another program counts as a click elsewhere. A mouse-leave handler on the titles hides the frame only when no panel is open, so an open panel keeps its frame.

For the colour, SetBackColourFromBCol today returns false with an error, and a Reported wrapper deduplicates through reportedBCol_. I will make it void: it applies BCol if ParseColourNumber accepts it and otherwise applies ini::BackgroundColour's default, with no message. Form_Load and SwitchView call ApplyBackgroundColour(BCol) directly and should call this routine instead. ClearOverlays uses the Reported wrapper, which goes away along with reportedBCol_.

A test should open a title, then close it by a command, Esc, a background click, a second click on its title, a modal dialog and another active window. Each time, openMenu should be -1 and both the panel and the frame hidden. A Leave event on a title with no panel open should clear the frame.